The fuzz harness for the configuration reader checks the captured error message inside a separate helper. Someone following the harness must jump away from where the message is captured to see what is asserted about it. The checks should sit inline, right after the capture, so the harness reads top to bottom. The message's shape should be reported as one property, and the accepted messages must stay exactly the same.

Today LLVMFuzzerTestOneInput points std::cerr at a string stream, calls ReadConfigurationFrom, restores the buffer and passes message.str() to CheckMessage. That helper requires ReportedErrorCount to be 1 when the text is non-empty and 0 when it is empty, then returns early on empty text. Otherwise it checks two properties separately: the first line break is the last character, and the text starts with "Config file error, " or "Can't open config file: ". I plan to drop the helper, hold the text in a local named said, and keep the count check as it is. The two shape checks become one property that the empty text satisfies trivially: "the message is one line that says the configuration is at fault".

The early return has to become an explicit said.empty() || guard, and the guard is not optional. On empty text, find_first_of returns npos and size() - 1 wraps to npos, so the one-line comparison would pass by accident, and only the prefix test would then fail. The inputs that pass and fail should stay the same as before. The only visible difference is that either shape failure now reports under the single combined description.